The hex-file tests only treat program memory as valid. Any data record for a PIC16's EEPROM region gets judged "outside the device," so EEPROM writes are never exercised. The test should let EEPROM records through on PIC targets and check that the device stores each EEPROM byte correctly.

At the moment `HexDevice` carries only `end` and `fourteenBit`. `HexFile::Verdict` takes a bare `deviceEnd`, and any data record whose address plus size goes past it is refused as `kOutside`. A PIC16 hex file puts EEPROM at a separate, higher address range, and each byte there is followed by a high byte the device discards. Because of that, a file with EEPROM data looks out of range to the test even though the device accepts it. I'll give `HexDevice` an EEPROM start and end, with an end of 0 meaning there is none, so LPC targets stay as they are. I'll also add a `Holds(address, size)` check that a record fits wholly within either memory.

I'm changing `Verdict` to take the whole device instead of a second bare number, so the rule lives in one place. Two edge cases matter. First, the sum is done in 64 bits so it can't wrap. Second, a record that starts in program memory and runs into EEPROM must still be refused. The callers of `Verdict` and the device table also need updating. Tests should generate EEPROM records and edge records at the EEPROM end or one past it, then check each stored byte against the first byte of its pair.